When someone types a number that does not parse into a property grid cell, the program quietly reads it as zero and goes on. The values the user meant then vanish without a word. Such entries should be rejected, with a warning, and the cell should go back to the value it held before the edit.

Right now PropertyGridItemNumber::GetNumber trims the text, calls toInt, and returns 0 when that fails. Callers never learn that parsing failed. PropertyGridItem::OnValueChanged puts the new text in place and emits valueChanged, and the previous text is lost. A handler that wants to undo a bad entry has nothing to undo to. I want two things: a way for a numeric item to report whether its text is a number, and a stored copy of the value held before the edit.

OnValueChanged will save GetValue() into anterior_ before it calls SetValue. Handlers such as the ones in CProjetarFormView can then restore it through ValorAnterior(). I'll add LeNumero, which calls ConverteInteiro, so integer parsing follows the same rules the dialogs now use. GetNumber keeps returning 0 on failure, so existing callers behave as before. The header still needs anterior_, ValorAnterior and LeNumero declared. Tests should check that an invalid string makes LeNumero return false, and that after an edit the previous text is what comes back.